The program tests check that the login window can be left cleanly, but nothing drives a real session through the function bar. An operator trying record, snapshot, quality, resolution, a channel button, colour, system config, disconnect and connect one after another could hit a button that leaves state that breaks the next one or the close, and no test would catch it. I want one end-to-end test that presses each of these in a newcomer's order while live video runs. It should confirm each effect and a clean shutdown, including a valid recording and a real JPEG snapshot.

The program tests start the whole application against the simulated recorder and watch what it does. The login test, for example, checks that the server log stays empty, that g_lpApp is cleared and that the program's thread count falls back. Each button on the main window's function bar touches different state: the recorder in m_UserRecord, the snapshot path, CGI requests to the device, the channel bar, a modal colour dialog, and the connection itself. Testing each in isolation would miss the faults I care about most, where one action leaves something behind that the next action or the final close trips over. So I want a single session that walks through all of them in order.

I describe the session as a list of steps. Each step names the button it presses and gives a predicate that tells me when its effect shows. Record is done when IsRecording() turns true, and stop recording is done when it turns false. Snapshot is done when exactly one file sits in the snapshot folder. Quality and resolution each need the device to have been asked for the matching CGI path, and the session state to hold the value the settings carry. The channel button is done when the channel bar reports channel index 2. System config is done when the status text gives the "not available in this version" message. Disconnect needs f_Connected at zero and no active video streams, and connect needs one stream back. The device is set up as a multi-channel unit so the channel bar appears at all, and Setting.ini points the record and snapshot paths at temporary folders so I can inspect what they hold afterwards.

Pacing matters. Before each press I wait until five more pictures have arrived since the last step, so every action except the reconnect starts on a running picture rather than racing the stream start. I post the click through QTimer::singleShot instead of calling it from inside the watcher. The colour button opens a modal dialog, and its nested event loop should run under a click delivered by the event loop, as a real click would be, not inside my callback. The colour step then looks through the top-level widgets for a visible CColorAdjustDlg, remembers that it appeared, and rejects it. It counts as done only after the dialog is gone again.

After the last step I let five more pictures arrive and leave the close to the driver. Then I check that the driver reports no trouble, naming the step it stalled on if it does. I also check that every step finished, that the window was closed by its button, and that no message box came up. The record folder must hold exactly one file that the record file validator accepts, with at least five frames. The snapshot folder must hold one .jpg whose first bytes are the JPEG start marker, FF D8. Finally g_lpApp must be null.

This needs headers for std::function, std::vector, the colour dialog and the record validator. I still need to look at whether the window exposes ChannelBar(), StatusText() and the kId button constants in a form the test can reach, and whether CChannelBar::kIdChannelDvr is public. Some of these may need small accessors.

The generous 60-second limit on the driver covers a long, ordered session. If it stalls, the failure message names the step instead of just timing out silently.